The command-line tool should accept a network serial server, given as tcp://HOST:PORT, with --port. It should reach the controller through that server just as it does through a local serial port, and report that port as COM 1 with the address shown. Today only local serial devices can be named, so a controller behind a network serial server cannot be used from the command line.

The port list now accepts an entry of the form "tcp://HOST:PORT". PortList::SetFirstPort puts such an entry first as COM 1, and the list follows from COM 2 with any duplicate dropped. The CLI test file has no case showing that a tcp:// value given to --port works end to end. I want a test that starts the simulator in controller mode with two units, a TCP listener on port 0 and no pty. The test takes the real port from rig.Sim.TcpPort() and runs "search --port tcp://127.0.0.1:N" against it.

The test should check four things. The exit code is 0. There are at least three output lines. The first two read "mode    controller" and "port    COM 1 (tcp://…)", which confirms the network port is COM 1 and is shown by its address. The simulator log should start with "debug 0" then "NZV", so the same opening exchange goes over TCP as over a serial line. Using port 0 avoids fixed-port clashes between runs. The CLI side, meaning how --port hands a tcp:// value to the port list, probably still needs a look.